Today the compiler lets plainly mismatched values through and leaves the C++ compiler to complain later, or in one case to quietly accept nonsense. Assigning a string to a number, passing a number where a function wants a String, or returning a String from a function declared to return a number all slip past. A String even accepts a number silently, as a single character. These mistakes should be reported at the vorn source location with a readable message that names what was given and what was wanted. Cases that only C++ can judge should still be left to C++.

Right now `operation` handles an `OperExpression` in a fixed order. It rewrites `[` to `#`, rejects assignment to arguments through `checkNotArgument`, tries `assignThroughSetter`, and processes both operands. Nothing ever compares the kinds on the two sides of an `=`. `checkArgumentCount` collects the candidate overloads and checks only how many arguments are given. `returnStatement` only processes the value. A value of the wrong kind therefore goes through to the generated C++. There the error is confusing and points at the wrong place, or it is not an error at all: assigning a number to a std::string compiles and stores one character.

I don't want to build a general type checker. I only want to catch the cases where the answer is plain. So I'll sort each type into a number, a String, a string literal's `const char*`, or anything else. Anything else covers pointers, classes, templated types and template parameters, and for those I always step aside and let C++ decide. `kindOf` removes const and reference wrappers and gives up on any other `TypeOperator`. It also gives up on a `SimpleTypeExpr` that has template arguments. The number list holds both the vorn spellings and the C++ spellings, because `typeOf` may return either. The refusal rule is simple: a number only accepts a number, and a String refuses a number. The String case is stricter than C++ on purpose, because the one-character conversion is almost never what anyone meant. A literal taking a String is not something I judge.

The value side needs care. `typeOf` can only be trusted when every name in the expression has been resolved, so I check `namesKnown` first and return the "other" kind if it fails. For assignments, the check goes after both operands are processed but before named-operator dispatch, and only when both sides exist. Compound assignments are left alone. Setter assignments return before this point, so they are never checked here. `checkAssignment` has to be forward-declared above `operation`, because the helpers are defined further down next to the overload code.

For calls, I only check argument types when the target is unambiguous. That means exactly one candidate, not a template, and a call whose argument count already fits its range. With overloads, choosing which one applies is C++'s job, and a template's parameter types are not concrete. The message names the argument's position. It adds the parameter name unless the name starts with `VORN_`, since those look generated and would confuse the reader. The message also prints the wanted type with its const and reference wrappers removed.

For returns, I walk up the parent chain. If I reach an `AnonFuncExpression` or a `PropertyDeclaration` first, I stop, because the declared type there isn't the enclosing function's return type. When I reach a `FunctionDeclaration` that has a type and isn't a template, I check the value against it. A bare `return` is skipped.

Tests should pin down several things. Assigning a string literal or a String to a number variable is an error, reported at the right-hand side. Assigning a number to a String is an error. Number to number and String to String still pass, as does anything involving a class or pointer. A call to a single non-template function with a mismatched argument reports the argument's position and name. Overloaded and templated calls are not checked. Returning a String from a function declared `Int` fails. A return inside a lambda nested in such a function is not checked against the outer return type. Unresolved names are never reported.